The C++ sources, tests included, follow no single layout. Some lines run far past any sensible width. Braced initialisers sometimes have a space before the brace and sometimes not. Constructor initialiser lists are packed onto one line in one class and split in another. Empty bodies and lambdas are written in several ways. Reviews get stuck on whitespace, and diffs fill up with unrelated reflows. I want the whole code base in one consistent, tool-enforceable style, with lines kept within a fixed width. Behaviour must not change at all.

Today the test file for the print service's HTTP front, and the files around it, are laid out by hand. `TestPrintdFront::request` has its whole signature on one long line. The `QTest::newRow` rows in `refusedRequests_data` and `badInput_data` chain `<<` operands well past any reasonable width. `QJsonObject{...}` is written with no space before the brace. The /proc-style table rows in `peerUidLookup_data` are single long assignments. The same habits appear in the load-test client, whose constructors pack their initialisers onto one line, `Client`'s with an empty `{}` body, and in the loopback server. The cause is simply that no formatter has been applied consistently, so every author's taste survives.

I want to settle this mechanically, not by editing a few of the worst lines by hand. A hand pass would drift again on the next change. Running one formatter configuration over every file gives a result anyone can reproduce and check. The style I am adopting wraps at a fixed column. It breaks long assignments after the name and puts `=` at the start of the next line. It puts a space between a type and its braced initialiser, as in `QJsonObject {` and `std::atomic<qint64> completed {0}`. It places constructor initialisers one per line with leading commas. It gives empty bodies their own braces on separate lines, and it expands multi-statement lambdas such as the `englishKeys` sorter. Whatever layout the tool chooses for a `<<` chain is accepted as is, even when it looks slightly odd.

The main risk is a string literal that gets split. The header row in `peerUidLookup_data` becomes two adjacent literals. Adjacent literals concatenate at compile time, but only if the break keeps every character. Here the three spaces after `retrnsmt` must stay on the first piece, right before `uid`, or the parsed table no longer matches. The raw string literals in `badInput_data` cannot be split. They stay longer than the limit and only move onto their own line, in three of the four rows after `QByteArray(`. I accept that rather than rewrite the test data. The data rows for `ours`, `theirs` and `remote` keep their exact spacing, because only the `=` moves.

Other files need the same treatment so the style is uniform. These are the load client's `task` helper, `mixFor`, `Client` and `RawClient`. They also include the loopback server's `RequestGuard` timers, its refusal writer, its connection-limit check and its constructor, plus the translation test. Everything else in the tree probably needs the same pass, and I still need to look for any hand-aligned tables that the formatter would mangle. If there are any, they should be fenced off, not reflowed.

Nothing semantic should change. No identifiers, operands or literal contents change, and no statements are reordered. The `Connection: close` header, the 100 MB `Content-Length` figure and the `64 * 1024` probe in `badInput` are the same expressions, only wrapped differently.

Testing is mostly about proving that nothing moved. The existing suites should pass unchanged. Those are `refusedRequests` with its 403/415/405 expectations, `badInput` with its codes and the 413 for the oversized body, `peerUidLookup` resolving uid 1001 or -1, and the translation key comparison. Comparing the object files before and after would be stronger still, since a formatting-only pass should ideally leave them identical apart from line information. A check that runs the formatter in dry-run mode would then keep the style from drifting again.